The forms drawing code keeps its own small struct for a pixel box given as half-open left, top, right and bottom edges. The project should have one shared edges type for this instead of a private duplicate, so the ellipse, region-shape and back-end code all use the same kind of value.

The plane-drawing header defines PixelBox, documented as a box [left, right) x [top, bottom) of pixels. DrawEllipseOnPlane, DrawEllipseAtScale, EllipseCovers and DeviceShape take it. Every back-end builds PixelBox from a RECT: the X11 image, the headless image, the X11 window's shape code, the Windows BoxesOf and a BoxOf helper. Probably a PixelEdges type with the same four fields is meant to be the one name for this, so I drop the local struct and switch every user to PixelEdges rather than keep an alias. An alias would leave two names for one idea.

In this file that means BoxOf returns PixelEdges, and DrawEllipse builds programBox and its one-pixel-inset inner box as PixelEdges. The field names and their order stay the same, so brace initialisation and the left+1 / right-1 inset keep their meaning. I still need to check that PixelEdges has the same half-open meaning and that the header now includes wherever it is defined. The EllipseCovers cases and the stored Ellipse member change too. Existing tests should pass once their PixelBox uses are renamed; behaviour does not change.